When OpenMP reports a very large thread count, the transform team asks for that many members. A call's order word can only hold a limited member count, so a huge request can break work distribution. Team size should stay within what a call can encode.

Right now TransformTeam::Wanted returns 1 inside a parallel region. Otherwise it returns std::max(1, omp_get_max_threads()), which has a floor but no ceiling. The member count ends up in a call's order word, which holds at most 0xFFFF. If OMP_NUM_THREADS or omp_set_num_threads pushes the count past that, the value probably wraps or spills into neighbouring bits. Members would then be mis-numbered and Share would split the work wrongly. I'll add a private constant kMostMembers set to 0xFFFF and use std::clamp(omp_get_max_threads(), 1, kMostMembers), so the floor and ceiling sit in one expression.

I'm capping at the source, not checking at each place that packs the order word. Every call sizes itself from Wanted, so one cap covers them all. The clamp needs <algorithm>, which std::max probably already pulls in. I also need to check that nothing else builds a team size without going through Wanted. The comment above Wanted should be updated to mention the cap. A test should confirm that Wanted never goes above kMostMembers, that it still returns 1 inside a parallel region, and that it returns at least 1 when OpenMP reports zero or fewer threads.